The registry code keeps its own way of reading a whole file and of replacing one by writing a temporary file beside it and renaming it over the old one. The platform layer already has shared helpers for both jobs, and they are tested against concurrent writers and failed writes. Two copies of this logic can drift apart. The registry should use the shared behaviour instead. It must still treat a missing file as an empty registry, never let a reader see a half-written file, and leave no stray temporary file behind when a write fails.

Right now `read_registry` calls a local `read_whole`, which opens the file, reads it in 4096-byte chunks, retries on EINTR and returns `system_text(errno)` on failure. `replace_registry` builds its own temporary name from the pid and a static atomic counter. It opens that name with mode 0600, writes with a local `write_all`, fsyncs, renames the file over the target and unlinks the temporary on any failure. The platform layer already does all of this in `read_whole_file` (platform/read_file.h) and `replace_file` (platform/file_replace.h). The file-replace tests already cover simultaneous writers and a failed write that leaves nothing beside the target. Keeping a second hand-rolled copy here means any fix to the shared one misses the registry.

So I want `read_registry` and `replace_registry` to delegate. The error shapes differ, and I have to map them carefully. The read helper's error is passed to `system_text`, so it is probably an errno-style value; I need to check its type rather than assume it. `replace_file` fails with a structured value that carries a step (`at`) and a `description`. The registry API returns plain text errors, so I forward the description and drop the step. The top-level comment about a reader never seeing a partial file still holds, because that guarantee now lives in `replace_file`. `read_registry` keeps its `fs::exists` check, so a missing file still yields an empty object. Parsing and the non-object check stay as they are.

One catch: `internet_set_option` calls `registry::write_all` to append the option line. Once `write_all` goes, that call needs its own write. The line is just the option number and a newline, written in one go to a descriptor it has just opened. I would rather not bring back a general write loop only for this caller, so I use a single `::write` and treat anything but a full-length result as failure. The behaviour is not quite the same: an interrupted or short write now comes back as false rather than being retried, which the caller already handles as failure. The open, close and return value stay the same, and it still needs fcntl.h and unistd.h. The `<array>` and `<atomic>` includes are no longer used and can go.

It is worth checking that the temporary-file naming and permissions in `replace_file` suit the registry. The old code created the temporary with 0600, and I should confirm what mode the shared helper uses before relying on it. I also want to confirm that nothing else reached into `registry::write_all` or `read_whole` besides `internet_set_option`.

For tests, the most useful thing to pin down is that after writing the registry, and after a failed write, the folder holds only the registry file. The file-replace tests already have an `entries_of` helper that lists a folder's names sorted. I move it into the shared test support so the registry tests can make the same assertion, and the file-replace tests call it as `testing::entries_of`. A registry test should also check that a missing file still reads as an empty object, and that a write followed by a read round-trips the JSON.